Two test files each carry their own private copy of the same helpers for inspecting the main window's workspace: sub-window frame, active child, front child, name, keyboard focus. The copies have already drifted slightly. Tests should share one definition so they behave alike and new tests can reuse it.

Today two test files each define, in an anonymous namespace, subOf, activeChild, frontChild, nameOf and hasKeyboard. They reach the workspace through a local mainWindow() wrapper around MainWindow::instance(). The bodies match, but the signatures and comments have drifted: one subOf takes a non-const QWidget*, the other a const one. One frontChild comment says "visible", the other does not, though both skip hidden sub-windows. Keeping two copies invites more drift.

I'll declare the helpers in the shared test-support header in ward::test, next to openProgram, forward-declaring QMdiSubWindow. The definitions go in its source file, which then needs QApplication, QMdiArea and QMdiSubWindow, and uses shell::MainWindow::instance() directly. I settle on the const-pointer subOf so callers with either pointer still compile. The workspace helpers still assume a main window exists; that stays the caller's job. Both files drop their copies but keep mainWindow() for their other uses. They must include the header and resolve the names from ward::test, which probably needs checking. The existing tests that use these helpers should pass unchanged.